When the host runs for a long time as a service, I can't tell how it is doing without reading every record or log line. There is no quick way to see how many clients are connected right now, or how many connections, records, blocks and bytes have gone through so far. I want an option, --stats with a number of seconds, that logs a one-line summary of those counters at that interval. When the option is not given, nothing should change.

Host already keeps running totals in stats_ (connections, records, blocks, bytes_in, bytes_out, writes_refused), and each port can report OpenClients(). Nothing reports these while the host runs. The options parser gets a --stats S value in seconds, parsed into stats_every_s, with 0 meaning off. Host needs a second steady_timer on io_ next to event_timer_. I keep it separate from the event timer because the two have different intervals, and folding stats into SendHostEvents would tie them to event_every_s and to events_started_. ArmStats returns early when the interval is not positive. Otherwise it waits, adds up the open clients across all ports, formats one line with snprintf, logs it at level 2, and re-arms itself. I call it in Start once the ports are created, so the port loop has something to sum.

For edge cases, a cancelled timer or stop_ must end the chain, so Shutdown cancels stats_timer_ alongside event_timer_. The 200-byte buffer cannot hold the line with the largest 64-bit counts, and snprintf then cuts it short. Because the seconds value is fractional, the conversion goes to milliseconds. A test should check that the parser accepts --stats 5, rejects zero or text with the new message, and that stats_every_s defaults to 0. The usage text needs the new line.